Signal generation is arriving: kill, tkill, tgkill and sigqueue are becoming real, and forced signals now queue. When a task exits, though, its pending signals are only cleared as bit sets. Queued entries are left behind. Exit has to release a dying task's queued signals, and the group's shared queue when the group dies, so they are not leaked.

In __exit_signal, after __unhash_process and while sighand->siglock is still held, the code clears tsk->pending.signal with a memset. When group_dead is true, it does the same to sig->shared_pending.signal. That was enough while only the bit sets existed. Now that signals are really queued, each sigpending also carries a list of sigqueue entries allocated from sigqueue_cachep, which is no longer static. Zeroing the mask leaves those entries allocated and still linked. That is probably also unaccounted against the sending user.

The fix is to call flush_sigqueue on both sets: per-task while still under siglock, and shared only when the group is dead. flush_sigqueue clears the set and frees the queue, which the memset cannot do. The rest of the teardown can keep its order: dropping the lock, the sighand release, and clearing TIF_SIGPENDING.

A test should queue several signals, including a real-time signal queued twice, to a thread and to its group. It should then let the thread and the group exit and check that the sigqueue cache returns to its starting count.